When a date or time text in an API record cannot be parsed at all, the batcher counts it with dates that fell outside the window. That misreports the failure: it should count with values that could not be read, and the header should say so.

Today `temporal_failed` appends a NULL, bumps `c.coerced`, keeps a sample and notes an Unparsed null, but it increments `b.coerced_dates`. That counter is documented in the `ApiBatcher` constructor comment as being for dates or times that `window` does not hold. So unparseable text and out-of-window values land in one bucket, even though the per-column null note already calls the case Unparsed, like `scalar_failed`. The fix is to increment `coerced_scalars` instead. The per-column `coerced` count and the sample stay as they are. I keep the out-of-window path on `coerced_dates`.

The constructor comment needs a clause saying that unreadable text counts with the values that could not be read. Existing expectations shift too. In the `GenericHttpPagesSideBySide` case the totals move from scalars 1, dates 15 to scalars 16, dates 0. A test should pin that split, and ideally also an in-window parse failure next to a real out-of-window date.